Saving a model to a path that no writer can handle fails too late. Examples are an unknown extension, a path with no extension, or a glTF whose side file would end up under another name. The reason only shows up when the writer closes, after the bake has already run. We want a way to ask, before anything is baked or written, whether a path can be written and why not. We also want to ask which files the model will consist of. Neither question should touch the disk.

This header picks a mesh reader or writer by extension. It also documents the Assimp bridge under fbx_writer_* names, even though that bridge serves every other format Assimp exports. The bridge records why a close wrote nothing in an error string. So a bad path is only discovered at close, after the work has been done. The list of files a model writes, model_output_files, currently lives with model_output rather than next to pick_mesh_writer. Yet it has to agree with whichever writer pick_mesh_writer chooses.

I'll declare writer_refusal next to pick_mesh_writer. The project's own writers accept their extensions, so for those the answer is "". Any other path goes to the bridge's assimp_writer_refusal. That covers three cases: no exporter takes the extension, the path has no extension, or the exported model would point at a side file with a different name. I'll also move the model_output_files declaration here. Its list starts with the path, then adds the material library for OBJ or the exporter's side files, such as a glTF's ".bin". I'm taking std::string rather than string_view, probably because the bridge works on strings. The header therefore needs string and vector. The comment should use the assimp_writer_* names. model_output's header then gets model_output_refusal, which prefixes the reason with "refusing to write \"PATH\": ". Its callers still need checking.

Tests should check several things. An unknown extension yields "no writer takes the file's extension". A path without an extension is refused. ".obj" and ".dae" yield "". model_output_files lists the OBJ's material library and a glTF's ".bin" after the path. Neither call creates a file.